The data-driven test tables are hard to read because the formatter wraps long rows. One newRow ends up with its values spread over two lines, while its neighbours each sit on a single line, so the columns no longer line up. This happens in shouldReadDueDates_data and in similar _data functions in other test files. Each row should stay on one line so a reader can scan the table column by column. The same rule should apply in every test file.

In shouldReadDueDates_data, most rows fit within the line limit. The "date and time" and "midnight hour" rows run longer, so clang-format breaks them and puts the trailing `<< true` on a second, indented line. Other test files show the same thing. Some rows are split before the first `<<`, and short string pairs such as `"D" << "A,B"` are broken apart even though they would fit on one line. The cause is that the formatter's column limit and its wrapping of `<<` chains take no account of table layout.

I don't want to raise the column limit or change the operator-break settings in the project config. That would affect every non-test file, and some rows, like the pasted-fragment ones, are long enough that any sensible limit would still wrap them. Instead I'll turn the formatter off inside each _data body, from the first addColumn to the last newRow, and join each wrapped row back onto one line by hand. For the split string literal in shouldRefuseWhatIsNotAFragment_data, I'll put both adjacent pieces on one line and keep them as two literals. The compiler concatenates them, so the bytes stay the same. The guard has to be turned back on before the closing brace so the test functions that follow are still formatted. None of this changes behaviour: the row names, values and columns stay identical, and the existing tests should pass unchanged. Anything that still needs checking would only be in other _data functions that I haven't converted yet.